The test helpers and test files do not follow the project's type-naming convention. Production types such as TComThread, THandOff, TQuantity and TCycleStep carry a leading T, but the test scaffolding uses bare names: the scripted serial port, the virtual clock, the link fixture, the fixtures derived from it, and small local structs like Case and Read. This makes the test code read differently from the code it tests and is easy to get wrong when adding tests. All test-side types should carry the same T prefix. Behaviour must stay exactly as it is.

The scripted port is a fake serial port for the link tests. SendText records what is sent and calls an optional on-send hook. ReceiveText counts polls and hands out queued or answered chunks, and it strips '>' when no-prompt is set. The other members handle disconnect, reopen, stall, garbage bytes and inspection: Sent, Commands, Polls, Reopens and Pending. The static helpers Reply and Split build chunk lists. All of this works. The only problem is the name ScriptedPort, which breaks the T-prefix convention that the production types follow (TComThread, THandOff, TQuantity). The same goes for VirtualClock, LinkFixture and the local structs in the tests.

My plan is a rename only. In this file every out-of-line member definition changes from ScriptedPort:: to TScriptedPort::. The two static helpers return the nested alias, so both the return type and the qualifier become TScriptedPort::Chunks and TScriptedPort::. Reply's parameter list wraps onto a second line, so I re-indent that continuation to line up under the opening parenthesis again. No body changes. The mutex, the counters and the clear-on-disconnect behaviour stay exactly as they are.

Other options exist. I could keep a using-alias from the old name to the new one, or rename only the port. An alias would leave two names in use and stop nothing from drifting back. A partial rename would leave the tests half-converted. The test helpers are all inside kavrel::test and nothing outside the test tree should use these helpers, so a single full sweep is cheap. I still need to grep to be sure nothing else refers to ScriptedPort.

Several other places must move together. The header that declares the class needs the new name, and its nested Chunks, Responder and the virtual ReceiveText must be kept as they are. A subclass that overrides ReceiveText and calls the base implementation explicitly has to use the new qualifier, test::TScriptedPort::ReceiveText. The using Chunks = ... aliases in the test files follow the new name. VirtualClock becomes TVirtualClock, and LinkFixture becomes TLinkFixture along with its derived fixtures. The local Case and Read structs get the prefix too, for consistency. Production code used by the tests has the same issue: the nested Kind enum in TCycleStep becomes TKind, so I need to find and update every use of TCycleStep::Kind.

There are edge cases to watch. gtest builds test identifiers from the fixture name passed to TEST_F, so renaming the fixtures changes the reported test names. Any CI filter or script that selects tests by those names needs checking. Out-of-line static member definitions must not repeat the static keyword, and they need the qualified return type, which the new form keeps. A missed qualifier in an override's base call would either fail to compile or, if an old name lingered through an alias, quietly keep compiling. Removing the old names outright turns every miss into a compile error, which is what I want.

No new test is needed, because behaviour does not change. The proof is that everything compiles with the old names gone and the existing suites pass as before: the bad-input cases, the time-code arrival timing check that goes through the derived port, and the Trimble capture replay cases.